Bilinear-filtered textured triangles are slow: every filtered pixel is weighted in plain scalar code. Rotated and sub-pixel blits already use a faster 16-bit-lane version of the same weighting on SSE2 builds. Textured triangles should get that speed too, on SSE2 builds, with output identical bit for bit to today's: the same colour and the same alpha weight for every sample. Samples near or outside the texture edge must keep their current behaviour, including rows that wrap and out-of-range reads. The blit path should share the same lane weighting code rather than keep its own copy.

Today the bilinear branch of TexturedStep calls FetchBilinear for every pixel. FetchBilinear reads four texels and forms per-texel weights q00..q11, each the product of the fractional weights and that texel's alpha. It sums red and blue in one product and green in another, and returns the high bytes with alphaOut set to the sum of the q. It is all scalar 32-bit arithmetic. The blit code's LaneSampler::Next does the same job in SSE2 lanes. It unpacks two texels from each row, uses unsigned high multiplies for the weights and alpha weights, and folds the halves together. So the faster form already exists, but only as a private body inside one class.

I'll lift that body into a shared header, raster/BilinearLanes.h. It has a loader for a texel pair, the left/right weight split, the weighted sums with the alpha total, and SumsHighBytes, which moves out of the blit file. LaneSampler::Next then becomes a call into it, qualified with Raster::. This file calls it unqualified, so it probably already sits in that namespace. I could copy LaneSampler wholesale instead, stepping fractions in lanes along the span. But TexturedStep gets u and v from c[kU] and c[kU + 1] on each call, so a per-sample entry point fits better. It builds the fraction lanes directly with _mm_set1_epi16 from the low 16 bits of u and v, bit 0 forced on, the same convention the blit sampler uses.

Bounds are the delicate part. The lane path loads eight bytes at p and at p + width, so it touches texels i00, i00+1, i00+width and i00+width+1. I only take it when i00 < count and count - i00 > width + 1, which keeps all four inside texelCount. Anything else goes to FetchBilinear untouched, so the edge rules stay with the scalar code. That covers reads past the end returning 0 and a texel at a row's end picking up the next row. Inside the texture, that wrap onto the next row is also just what the adjacent-pair load does.

I compute the index with signed shifts, v >> 16 and u >> 16, and FetchNearest uses unsigned shifts. For negative coordinates the two can differ. I still need to confirm that every negative case either fails the range test or lands on the same texels FetchBilinear would read. Ideally the unsigned-multiply wrap should never slip a negative sample into range on different texels.

Non-SSE2 builds compile only the fallback, so they behave exactly as now. FetchNearest and FetchBilinear get reflowed line breaks with no change in logic. The new header has to pull in the SSE2 intrinsics itself, since this file does not include them.

The test should compare FetchBilinearLanes against FetchBilinear for both the returned colour and alphaOut. It should cover random u and v over textures of several widths, including width 1, and fractions of 0, 0xffff and odd and even low bits. It needs texels with alpha 0, 255 and in between, and samples at the last column, the last row, exactly at the count boundary, and with negative u or v. A rendered bilinear triangle should also match a reference image from before the change.